Zip archives written by a streaming archiver (every local header has flag bit 3 set and zero sizes, with the real sizes in a data descriptor and in the central directory) cannot be used today. Listing stops at the first such member, with a log line, and that member and every member after it are unreachable. Such archives are common, so their members should be listed and opened with the sizes the central directory gives. When the directory is missing or damaged, the archive should keep whatever can still be trusted and log a clear reason for the rest.

Today SeekNext walks local headers. For a member with the descriptor flag, it reads the descriptor at dataEnd. If the local header shows both sizes as zero, and no descriptor there reports zero for both, it logs that the member "has no sizes in its local header" and returns 0. Listing ends at that member. That is correct for a truly empty member but hopeless for a streamed one, because nothing in the local data says where the compressed bytes end. A stored member is worse still: there is no deflate end marker to find.

The central directory has the answer, so I will consult it, keyed by each member's local header offset. I will read it lazily, only when a member is streamed (descriptor flag set, both local sizes zero), and only once per archive. Reading it moves the file pointer, so the current position has to be saved before the read and restored after it. I also need to clear the cached sizes and the read flag in Release and in SetHome, so that a remount cannot reuse another archive's table.

The code suggests two other routes, and I reject both. One is to scan forward for the descriptor signature. The existing DescriptorWhoseCrcLooksLikeItsSignature test already shows that signatures can appear inside data, and stored data can contain anything. The other is to build the whole listing from the central directory instead of from local headers. That is a much larger rewrite, and archives with no directory still need the local walk. So the walk stays, and the directory only supplies the missing sizes.

The fallback is the delicate part. When the directory does not list a member, the old refusal stays, with a message that now says the central directory does not list it. A directory that claims to lie past its own end record, or that names a second disk, counts as damaged and gives no sizes. An entry count larger than the entries actually written should still let the written entries count, with a log naming the damaged entry. A name that runs past the directory should cut the table at that entry. A central compressed size that would run past the end of the file must stop listing with a "runs past the end of the file" log instead of seeking off the end. A comment after the end record must not hide the record. When the central CRC disagrees with the descriptor, the member stays listed but should not open, and the log should say it disagrees with its data descriptor. The truly empty streamed member without any directory must keep working.

The test side needs a writer that behaves like a real streaming archiver. It appends local headers with bit 3 set and no sizes, writes data in chunks, adds descriptors with signatures, and writes the directory last. To share the directory code with BuildZip, I will move the central entry and end record writing into helpers.

The tests should pin down three things. First, a mix of stored, deflated, empty and nested members, all streamed, lists and reads back byte for byte. Second, a table of damage cases, each checking exactly which names are listed and which open, and most checking the expected log text. One case gives member b a central compressed size one larger than the descriptor: a and b stay listed, c is not, and only a opens. Third, the empty streamed member without a directory still opens, and the member after it is still listed. The test file needs <algorithm> and <functional> for this.